A conversation window that draws many messages eventually hurts: its page's browser process keeps growing, and removing old blocks does not give that memory back. There is also no limit on how much markup is pushed at a page that cannot keep up, so a flood queues inside the page where the window cannot see it or thin it out. I want the window to be able to tell when its page is behind and to hear when it has caught up. Now and then, the page should move to a fresh process and look exactly as it did, with the window never seeing a new load.

Today the view makes one page in its constructor and keeps it for its whole life. Until the page is ready, operations wait in m_pending. Once becomeReady runs they are all sent at once, and after that give sends everything immediately. Nothing measures how far the page has got, so the window has no way to know it is flooding the page. The render process also lives as long as the window. Whatever it has accumulated from thousands of inserted and removed blocks stays with it, and periodic collection after removals does not fix that.

For backpressure I will have the page confirm progress cheaply. After every kMarkEveryOperations operations, or kMarkEveryCharacters of arguments, send appends an empty read, a mark, right behind the operation. The view keeps giving directly only while fewer than kMarksOut marks are unanswered; after that, give queues into m_pending and sets m_toldBehind. isBehind (in the interface, defaulting to false) reports a non-empty queue or a renewal in progress. caughtUp fires once the queue drains after the window was told it was behind. I prefer this to waiting for every operation's answer: one round trip per batch is enough to keep the page from being given much more than it takes in, and what waits stays on our side, where the window can give less.

Renewal counts the markup taken in by insertAdjacentHtml and setInnerHtml against a threshold m_renewAfter. Reloading the source and replaying from the window would lose changes made since drawing, such as a closed offer's disabled buttons or the message font set through style rules. So I will snapshot the live document instead, with kSnapshot. It first writes each style sheet's cssRules back into its text, because the sheet's text does not reflect changes made through the rules. It then takes innerHTML, whether a follower existed and was following, and the scroll offset. The answer is queued behind everything already sent to the page, so it captures everything the page was given. drawInNewProcess runs queued rather than inside the callback, because the old page must not be deleted while its own answer is still being handled. makePage builds a fresh page with the interceptor, channel and bridge script, sets it on the view, and deletes the old one. Without another page drawing in that process, the process goes away with it. To reload the same source, load and setHtml now remember the URL or the HTML plus base URL.

When the new page becomes ready in the Drawing state, I restore the snapshot with restoreBody. It sets the markup, reinstalls the follower and restores following or the scroll offset. Then the queue is flushed, and ready is deliberately not emitted.

The edge cases matter here. A snapshot that never answers within kRenewalWaitMs, or that comes back malformed, abandons the renewal: the old page stays and receives what waited. A load by the window during a renewal ends it, because beginLoad with None clears the snapshot. Marks from a page that is gone must not decrement the count, so every mark carries m_markGeneration, which beginLoad and renderProcessTerminated bump. A dead process also resets the count and flushes the queue, or abandons the renewal if it was still reading, so nothing waits forever. Mark callbacks and renewal only flush when ready and not renewing.

Tests need a way to lower the threshold and observe renewal. The flood test must now wait for isBehind to go false before checking order. A renewal test should check several things: the render process pid changes, the old pid eventually disappears, all block ids stay in order with the newest text intact, the accept button stays disabled, the custom font survives, the view still shows its bottom, and ready is never emitted again.